Mesh rendering spends too long per face. Every triangle goes through the general edge walk into the span table, and every row then does a full general-purpose division for its depth step before filling pixels one at a time. Scenes with many small on-screen faces pay this on every frame. I want mesh_render to be noticeably faster for ordinary meshes, while staying bit-for-bit identical to what it draws today. That covers the frame, the depth buffer and the span-table rows left by the last face, including for meshes with vertices beside or behind the eye.

Today mesh_render projects the vertices and then handles each counter-clockwise face the same way. It resets the span-table rows between top and bottom and calls walk_edge for 0-1, 1-2 and 2-0. Then fill_row runs on each row. fill_row clips the span to the screen, takes a safe_div of the depth difference by the width, and walks the pixels one by one with a depth test. The shade index comes from -z shifted left by 14. That gives the right answer for any input, including coordinates that wrap in 32 bits. But every face pays for three general edge walks, and every row pays a signed division, even a one-pixel row whose step is never used.

I can't drop the span table. Its final contents are observable and must match, and vertices far off-screen rely on the wrap-around arithmetic. So I'll split on the mesh. While projecting, I'll note whether every vertex is valid, its depth is at most 1 << 29, and its screen x and y lie within ±1500. Inside those bounds no 32-bit sum wraps, and x * 65536 stays below the ±100000000 empty-row markers. Such a mesh can have its rows computed directly from the sorted vertices. Any other mesh keeps the old reset and walk sequence, then fills its rows through the shared clipping row routine. Because the invalid-vertex check is only needed off the direct path, it can move behind that flag.

The direct path has to reproduce the walk exactly, not just approximately. I'll sort the vertices into top, middle and bottom. Each edge gets an x and a depth at its upper end, steps from core::divide_any, and its place in walk order, which is the edge opposite each vertex. Each row's value is the upper end plus whole steps, as stepping gives. The walk probably updates left and right with strict comparisons, so on ties the edge walked first wins.

That leads to the cases I must get right. Above the middle row both edges leave the top vertex, so their step_x decides left and right, and equal steps mean the earlier edge supplies both ends. At the middle row up to three edges meet, and I'll apply them in walk order with strict tests. Below it the rounded steps can let the two edges cross, so I'll check the x difference at the first and last rows. That difference is linear, so the same sign at both ends settles it, and zero at both ends means the earlier edge supplies both. Otherwise I'll pick per row. A flat top or flat bottom must skip the missing edge.

Filling becomes a shared row routine, with and without clipping. Clipping is needed only when some vertex x falls outside 0 .. 319. When clipped, the depth still starts at the left end's own depth, and the right edge still clamps to column 319. A row that collapses to one pixel skips the division. Other rows divide by a width of 2 .. 320 through core::divide_unsigned_small on the magnitude, truncated toward zero. I'll also unroll the pixel loop into one, two, then four pixels. All of this is probably equivalent to the old safe_div, but I should confirm divide_unsigned_small is exact across that width range.

The test should run the new renderer alongside a plain reference rasteriser on separate frames and depth buffers. After every draw it should require identical pixels, depths and all four span-table arrays. It should cover triangles placed exactly on pixels, which forces ties and shared middle rows. It should also cover flat tops and bottoms, faces crossing the screen edges, and meshes pushed off the direct path, plus real scenes, and check that a substantial number of depths actually get drawn.